Several tool windows (terminal, graph, mini calculator, parameter list, intervals) each carry their own copy of the same close-box handling: hide the window instead of closing it, so its contents and typed text survive. I want that behaviour defined once and shared, so the windows cannot drift apart.

In Mother::eventFilter, a Close event on termSub_ or graphSub_ is ignored, the sub-window is hidden, and the filter returns true. MiniCalc, ParameterList and InterForm each hand-write the same three steps, each with its own comment explaining why. Qt would otherwise close the contents and show an empty frame when the window comes back. The natural place for a shared helper is tool_window.h, next to addToolWindow, which already says that the window survives its close box. So I give it a predicate, hideInsteadOfClosing, that returns true only when it handled a Close event.

Mother then needs the tool_window.h include. Its filter keeps the same order: resize handling first, then the close check for termSub_ and graphSub_, then the switch. Other events still pass through untouched, because the helper returns false for them. A test should check two things. Closing the terminal or graph sub-window leaves it hidden, not closed. When it is shown again, its contents are still there.